The collection document and its neighbours encode the collection state and sensor facts as bare integers: 0, 1 and 2 for idle, collecting and replaying, and literal hardware ids 9, 17 and 26 for the waveform sensors. Every reader has to know what the numbers mean, and a typo compiles without complaint. The wanted outcome is that the state reads as a named, typed value throughout. Sensor facts such as "is a waveform sensor" or "gets no column" should come from one shared place instead of being repeated by hand in each file.

Today CCollectionDoc compares CollectState against 0 and 1 in SetCollectionOption, StartCollection and StopCollection. Elsewhere, 2 means a replay driven by the playback bar, and the sensor data source reads the same state through a local int CollectState() helper. SetSensorScale decides whether to call UpdateCollectionOption by checking ColumnSensorHWID against 9, 17 and 26. The data source has its own TakesNoColumn list with an environment id of 100 and the resistor kit. Each of these is a private copy of knowledge about the protocol. Nothing keeps them in step, and nothing stops an int that is not a valid state.

I'll make the state a scoped enum with Idle, Collecting and Replaying, so comparisons name their intent and stray integers no longer compile. Sensor questions move behind a protocol sensor catalogue header, which offers a waveform predicate, SensorTakesColumn and kSensorNone, and both the document and the data source include it. A plain header of int constants would also remove the magic numbers. But a predicate keeps the membership list in one spot, so adding a waveform sensor later means one edit. In the data source, the helper named CollectState() would clash with the type name, so it becomes CurrentCollectState().

The broadcast of BC_COLLECT_STATE still carries 0 and 2 as old and new values. So I need to check that SetCollectState converts using the same ordinals, with Idle 0, Collecting 1 and Replaying 2, and that the existing broadcast test keeps matching. The tests and CPlaybackBar that set states by number must move to the enum names. Tests should pin that options are refused unless the state is Idle, and that a refused start leaves the state Idle. They should also pin that a column for a waveform sensor still triggers the option update when its scale changes.